Pressing Cancel during a send does not stop an output port that accepts every chunk immediately, such as a pseudo-terminal. The whole buffer still goes out. Cancel should stop the send before the next chunk and report it as cancelled. Users expect Cancel to halt output whatever the device.

Today Send writes in chunks of kChunkSize and notices the cancel handle only while it waits for a blocked write. That is how the existing CancelEndsABlockedWrite case works. When the device takes each chunk at once, as a pseudo-terminal does with three chunks, Send never waits. The cancel fd goes unseen and every chunk is sent. I prefer an explicit check at the top of each loop pass over forcing a wait or a poll on every write. I'd add a private IsCancelled that polls m_cancelFd with a zero timeout and returns false when the fd is negative. When it fires, Send flushes queued output with tcflush and breaks out with PORTERR_CANCELLED.

The CancelHandle comment should promise that no chunk goes out after a cancel. The test cancels from the percent callback while the first chunk is being sent. It then expects PORTERR_CANCELLED and at most one chunk read back from the pty.